The existing updateAll benchmark only measures a refresh where nothing changed. Loading a file can give every program a different colour, so all 128 markers must be restyled, and that case has no timing. Benchmark coverage for it is wanted so regressions in that path show up.

Today BM_UpdateAll times updateAll on a connected window with the EQ plot initialised. Because nothing differs between iterations, it probably measures the cheap path where markers keep their style. The comment I'm adding says that after a load all 128 markers get restyled, and that path is the one I want numbers for. I'll add a sibling benchmark with the same setup: WindowFixture, connect, initEqPlot, and a warm-up updateAll. Each iteration then sets the color of every program in programs.program before calling updateAll.

The colour has to alternate between 7 and 9 each iteration. Setting the same value every time would let any "unchanged" shortcut skip the restyle. I use manual time with QElapsedTimer started after the colour loop, so only updateAll is timed, not the mutation. The benchmark reports in milliseconds, like its neighbour. It writes to the global programs store, so later benchmarks will see the changed colours. That probably needs a look if any of them depend on the default colours.